Definitions give timer intervals, button delay and button repeat in hundredths of a second, but nothing turns those values into the milliseconds that timers need. The conversion needs one shared place. Zero or negative values should mean no timer, and very large values should clamp instead of wrapping.

The unit-conversion helpers here already cover integer scaling (RoundedMulDiv) and the average character width. Nothing handles time, so any caller that reads a hundredths value would multiply by ten inline. It could get the sign wrong, or overflow when the result is stored in an unsigned 32-bit millisecond count. I want a small free function beside AverageCharWidthFromExtent. It takes a std::int64_t, so a wide parsed value arrives without narrowing, and returns std::uint32_t. Anything at or below zero gives 0, which callers can read as "no timer". Before multiplying, I compare against max()/10 so the product never exceeds the 32-bit range, and I clamp to max() when it would. Because of the comparison, inputs that are just above max()/10 but still below max() do not wrap either.

The header needs a declaration and a comment stating the rule. The current callers that build timers probably should switch to this function too, which still needs a look. A test should check 50 → 500, 0 → 0, a negative → 0, and 0x7FFFFFFF → 0xFFFFFFFF.